When a flush is cut short after its commit, a later load by a process that may write the directory tries to finish it under an exclusive lock. If other loads hold the shared lock at that moment, this load waits for them, up to the whole lock bound. Loads should never wait for each other, so a busy directory must not slow a load this way.

Today, load takes the shared lock. If it may write the directory and pending_files finds a record, it upgrades with lock->change(DirectoryLock::kExclusive, false). That call polls for the exclusive lock until the bound runs out. As an exclusive acquire it also sets the flush mark, so other shared loads probably yield to it as if it were a flusher. One stopped or slow loader holding the shared lock can therefore hold up another load for the full bound, and that load then delays everyone else.

I want a single non-blocking attempt: lock->try_exclusive(). It releases the shared lock, tries the exclusive lock once and sets no flush mark. If another reader holds the lock, the attempt fails, and the load goes back to shared and reads the recorded files in place. That read already gives the committed dictionary. The record is left for the next flush that has something to write, or for a later load that does get the exclusive lock, to finish.

One edge remains. Between the release and the re-take, a flusher may take the lock, so going back to shared can still time out and return -1. The wait for that re-take ends at the deadline counted from when the lock was made.

A test should hold a loader stopped under the shared lock with a pending record present. It should then check that a load by a writer process succeeds promptly, without waiting out the bound, and leaves the record unfinished.